When the ini has gaps in its feed keys (say Feed1 and Feed3) and the renumbering at start-up cannot be written, for instance because the backup's place is taken by a folder, the image files stay under the ini's numbers. The window then lists entries by position. A later subscribe, unsubscribe or channel-image refresh can write an image over another entry's file, or leave files paired with the wrong entries. Each entry should keep its own image through whatever the window does next, and the next start should read the same list with the same images.

Today LoadSubscriptions builds a local list of (from, to) moves while it reads a gapped ini, then calls SaveSubscriptions. If that call throws, it shows "The subscriptions could not be renumbered" and returns, and the moves are thrown away. The ini keeps Feed1 and Feed3, feed1.bmp and feed3.bmp stay where they are, and the window holds Show 1 at position 0 and Show 3 at position 1. Every later step looks for a file by position + 1, so for now the window's idea of the numbering and the files on disk disagree.

SubscribeFeed makes this worse. It writes the new image to ImageFileName(ImageList->GetCount() + 1) before any rewrite. With two entries that is feed3.bmp, which is Show 3's image, and it is overwritten before we even know whether the ini can be saved. If the save fails, the cleanup deletes that file, so Show 3 loses its image completely. If the save succeeds, the ini now numbers three entries, but nothing moves Show 3's file. RefreshChannelImage has the same problem, because the number it writes under may still belong to another entry. An unsubscription whose rewrite succeeds renumbers the keys too, and the files have never followed.

The moves are only valid once an ini rewrite has actually numbered the entries by position. So I'll keep them as a member, PendingImageMoves, and have SaveSubscriptions apply them right after UpdateFile succeeds, then clear the list. LoadSubscriptions fills this member and simply leaves it in place when the save fails. Whichever rewrite next succeeds, whether from a subscribe, an unsubscribe or the next load, carries the files along. Repeating the renumbering inside each action would spread this logic around. Moving the files at load despite the failure would leave them out of step with the ini on the next start. The moves stay in rising order, so each target is free, or held by a file that belonged to no entry, or holds one that has already moved.

SubscribeFeed has to change order. It should add the list entry at position FeedUrls->GetCount(), rewrite the ini, and only then write the image file under position + 1, when the pending moves have already cleared that number. A failed rewrite then removes only the entry and has no file to undo. A stale file under the new number, left by a process killed halfway, is deleted when no image is loaded. A save that throws deletes its file and leaves the program picture. DrawThumbnail must come after the save, because drawing shrinks the channel image, and the ImageList entry is added last. RefreshChannelImage should do nothing while moves are pending.

The unsubscribe path still needs a look. It probably calls SaveSubscriptions and then shifts files down from the removed position. The pending moves run first inside the save, so that shift starts from position numbers, which should work, but I want to confirm it.

The test sets up Feed1/Feed3 with images 1 and 3 and a folder in place of Larkspool.~ini, and checks that the renumbering message appears and the ini is unchanged. It then covers three cases. A subscribe after unblocking should give Show 1, Show 3, New with image 1, image 3 and the new bitmap. A subscribe while still blocked should throw and leave image 1, nothing, image 3. Unsubscribing Show 1 after unblocking should leave only Show 3, with image 3 in feed1.bmp. A second TMn must then read the same captions. Loading a bitmap into im300x300 from imIcon needs the ExtCtrls, Graphics and image view headers in the test.